Unfolding a tabular field-fold frame can produce far more output than it reads. A frame writes each column name once, but unfolding repeats that name in every row. A small frame from an untrusted source can therefore expand into a huge document and exhaust memory. Callers of `unfold_fields_text` need a way to cap the output size, and should get a `kInvalidInput` error when the cap would be passed. The cap must be enforced before the oversized document is built, not after. Existing callers that pass no limit should see no change in behaviour.

Today `unfold_fields` recurses through arrays and objects. When it meets a frame that `read_frame` recognises, it builds one object per row, calling `insert_or_assign` with each column name and the recursively unfolded value. `unfold_fields_text` parses, unfolds and writes the result compactly. Nothing limits the size. The expansion is rows times the total length of the column literals and their colons, and nested frames add to it, so the whole tree sits in memory before anything can be measured.

Measuring the written output and rejecting it afterwards would be useless, because the memory has already been spent. I want to refuse before each frame is expanded. I will move the recursion into a small `Unfolder` class that holds an allowance, the amount used so far, and an `exceeded_` flag. Once the flag is set, `run` returns `nullptr` straight away, so the remaining recursion does almost no work. The caller checks `exceeded()` and turns it into a `kInvalidInput` error saying "unfolded document would exceed" the given number of bytes. The public `unfold_fields` becomes a thin wrapper with an unlimited allowance, so its behaviour stays as it is.

The charge is exact for the bytes that repetition adds. A row `[a,b]` becomes `{"k1":a,"k2":b}`: the brackets turn into braces and the commas stay. So each value gains its column's JSON string literal plus a colon. I compute that literal with `json::append_string_literal`, because escapes change its length. The total is multiplied by the row count. The header comment calls the limit approximate: I count the input's size plus what repetition adds, and treat the frame wrapper bytes that disappear as still present. The estimate therefore errs high, which is the right direction for a bound. The allowance passed to the `Unfolder` is `max_output - text.size()`, or 0 when the input is already larger than the limit.

Overflow needs care. Instead of computing `rows * per_row` and comparing, I test `rows > (allowance_ - used_) / per_row`. That division cannot overflow, and after it passes the multiplication fits. When `per_row` is zero (a frame with no columns), nothing is charged and the division is skipped. Repeated column names are charged once per occurrence even though `insert_or_assign` collapses them, which again overcounts harmlessly. Nested frames inside row values are charged on their own turn, so the budget is cumulative across the document. One thing to keep in mind: with an allowance of 0, a document that contains no frames still passes even when it is longer than the limit, since only repetition is counted.

The header changes alongside this. `unfold_fields_text` gains a `max_output` parameter that defaults to an unlimited constant, so existing calls compile unchanged. The sibling inverses (value dictionary and log fold) get matching budgets, so all the inverses follow one rule. I still need to check whether `verify_field_fold` should stay unlimited. It probably should, since it compares against a known `before`.

Tests should cover these cases:
- A frame with a few long column names and many rows fails with `kInvalidInput` under a small `max_output`, and unfolds normally with the default.
- A limit set exactly at input size plus the added bytes succeeds, and one byte less fails, which pins the boundary of the comparison.
- A frame nested inside a row value draws on the same budget.
- Column names that need escaping are charged at their escaped length.
- Empty input still returns an empty string.
- A frame with zero columns does not divide by zero.